A combo box with nothing chosen shows its placeholder text fainter than a chosen item's text and pushed to the box's left edge. It should look exactly like chosen text, in the same place and style. The compact routing boxes must keep their one-line text.

Right now `BoxLookAndFeel::drawLabel` fills the background and, unless the label is being edited, draws the text itself. It uses the label font, the text colour at half alpha when disabled, the border-inset area, and a fixed single line. I'm making `TRLookAndFeel` draw the nothing-selected text through a shared `drawComboBoxLabelText`, with the origin moved to the label's position. If the routing box kept its own copy of that drawing code, placeholder text and chosen text could drift apart. So `drawLabel` should call the same helper. The background fill stays, and it still draws no text while editing.

The base helper works out the line count from the height of the border-inset area divided by the font height. It never goes below one, which matches what JUCE's `drawLabel` does. The routing box always drew a single line, so `BoxLookAndFeel` overrides the protected virtual `getComboBoxTextLines` to return 1 and keep that behaviour.

The routing labels' own text probably goes empty, since the meters' captions already name each side. The editor tests should check that the text is empty by default and after revert, and should drop the translated "Input" check.